The virtual lab's simulated moving head can only be described as text today. The program itself, though, loads heads from GDTF files, so the emulated DMX head can't be selected there without building such a file by hand. I want the virtual lab to be able to drop a ready GDTF file for its head into a folder I pick, creating the folder if needed. It should print where the file went, so run scripts can hand it to the program. The printed path must work even when the folder names contain blanks.

Right now head_lab_gdtf() returns the head's description.xml as a string, with the DMX mode and its 16-bit pan and tilt, dimmer and speed channels. But a GDTF file is a zip archive with that XML inside, so the string alone isn't something the program's reader can load. I'll put a writer next to head_lab_gdtf() that uses libzip to open the target with ZIP_CREATE | ZIP_TRUNCATE, add the text as description.xml and close it. That replaces whatever is already at that path. libzip reads buffer sources only at zip_close, so the string has to outlive the call. A function-local static is the simplest way to guarantee that. Every failure path has to clean up: free the source when zip_file_add refuses it, and zip_discard after a failed add or close. The error should be a std::runtime_error that names the file and includes libzip's message, taken from the open error code or from zip_strerror.

In the virtual_lab program I'll add a --gdtf FOLDER option and reject an empty value. The program creates the directories, writes "MH 5.gdtf" there, and prints GDTF_FILE= before the other environment lines. The usage text and the header comment need updating too. The test should write into a folder that doesn't exist yet and has blanks in its name, check the printed line, and then read the file back through sequencer::read_gdtf_file. It should confirm the name is "MH 5" and that there is one mode, "Standard 6ch", with four channels. It also needs a refusal case for an empty --gdtf.